When the disk fills up partway through writing a compressed script, the writer must report a disk-full failure with a reason. It must never leave something that counts as a saved script. The codec should also end idle, so later saves still work. Today only a disk that is full from the start is covered by a test. This mid-stream case needs covering too, so a half-written file is never accepted as a good save.

The existing FullDiskIsAFailure test covers a target that is full from the very first write. It checks that a reason comes back and that ProgramCodec() is idle afterwards. What it does not cover is a write that succeeds for a while and then fails inside the compressed text. There, the error has to come out of the middle of the stream and still be returned as DosError::kDiskFull. The stream also has to be finished, or the codec would stay busy. WritePieces' error path for that case still needs a look, and probably a fix, so that it matches this behaviour.

To make the disk run out mid-stream without a special filesystem, I plan to cap the file size with setrlimit(RLIMIT_FSIZE) at 100 bytes. I will ignore SIGXFSZ so the write fails with an error rather than killing the process. Both settings would leak into other tests, so the test runs as a death test under EXPECT_EXIT. The child exits through std::_Exit, with 0 only when the code is kDiskFull, the reason is non-empty and the codec is idle. The input is 40000 bytes of ScriptText, which should compress well past 100 bytes and so fail inside the text.